On a live, growing graph, each poll causes more redraws than it needs. The points of a poll are already drawn together in one pass. But the axis move that follows them starts a second full resample of the year, and the memory label is refreshed on its own each time the model reports a memory change. Everything a poll brings, meaning the points, the follow-up axis change and the memory text, should appear in a single redraw. A graph holding a year of data then stays cheap to keep live.

At present the pointsChanged handler already coalesces. It sets resamplePending_ and queues one Resample() for the end of the event-loop turn, unless the model is still Loading(). applyAxes(), however, calls Resample() directly. On a growing graph the tracking axis moves right after new points arrive, so that path probably forces a second, immediate resample in the same turn. memoryChanged also writes memory_'s text straight away, once per signal. With many sensors per poll, that adds up to several passes over a year of points plus repeated label updates.

I'll generalise the existing deferral into one scheduleRedraw() and rename the flag to redrawPending_ in the header. Points, axis changes and memory changes all go through it. The queued lambda refreshes the memory label and resamples, so whatever arrives in one turn costs one redraw. I'd rather keep the queued-invocation pattern already in use than add a timer, because a timer would add latency and a tuning knob. Since applyAxes() now runs during loading too, for example from finished or from axesChanged, the queued work resamples only when model_->Loaded(). The pointsChanged handler keeps its own Loading() check. Because memory changes during loading would also only schedule, the finished handler sets the label text itself before its immediate Resample(), so the final value shows without waiting a turn.

Edge cases: a memoryChanged arriving alone still triggers a resample once the model is loaded. That is acceptable, since it coalesces with the points it accompanies. The finished path still resamples synchronously, which is fine for a one-off. Anything else that relied on applyAxes() redrawing synchronously should be checked. The benchmark should pin this down by timing one live point through to the single redraw, and the append benchmark should confirm the redraw is deferred.